Every "save" or "load" command that asks for a text file repeats the same steps on its own: show the dialog, change into the chosen folder, and write the file or report an error. SaveProtocol is one of these, and it writes its file differently from SaveLengths and SaveMatrix. All of these commands should share one path. The dialog title, the error message and SaveProtocol's behaviour after a failed write should stay the same.

Today saveProtocol calls m_rt.dialogs.saveFile with "*.txt", then enterFolder, builds the text, and wraps io::writeFileAtomically in its own try/catch that shows "Error on file opening" and returns. It has to do this because writeOrReport returns void, and saveProtocol must not relabel the plot when the write fails. saveLengths, saveMatrix and loadBlock repeat the same dialog-then-enterFolder sequence. I will fold the dialog and the folder change into one controller helper that takes the dialog kind and title. It returns nullopt when the user cancels or when the folder cannot be entered, and in the second case it shows the message box. writeOrReport will take the FileChoice and return a bool, so saveProtocol can stop early on failure.

That removes the hand-written try/catch. In this file it also leaves <filesystem> and io/files.h unused, so both includes go. The same cleanup applies to the other save and load files. The header declarations and comments need updating too.

A test should pin three things. A cancelled dialog writes nothing. A folder that cannot be entered shows the message and writes nothing. A failed write shows "Error on file opening" and leaves the plot label alone, while a successful write sets "Active Protocal Name: …".